The shared fit-point scratch buffer on CMultiPolygon loses its size whenever testPcaBoxMerge or angleBetweenLines uses it. Its other users bound their own use by the buffer's size, so it must only ever grow and never get smaller.

Right now testPcaBoxMerge clears m_fitPoints, appends the vertices of both lines, and points ptrs at its elements. angleBetweenLines and attractLines do the same thing. Calling clear() drops the size to zero, so after one small merge test the buffer is only as large as that pair of lines. Any other code that limits itself to m_fitPoints.size() then sees a smaller bound than before. The fix is to collect the points into a local vector first. A helper in LineAnalysisUtil then copies them into the front of the scratch buffer, resizing it only when it is too small, and fills ptrs from the scratch elements. That way the PCA and line-fit calls still receive pointers into m_fitPoints.

I could call reserve() and avoid clear(), but that still leaves the wrong size. Doing the copy inline in each of the three call sites would duplicate the grow-only rule three times, which is why a single helper is better. One thing to watch: the element count must come from ptrs.size() (or count in attractLines), not from the scratch size, because stale elements beyond the new points stay in the buffer. A test should fill two lines, call angleBetweenLines and testPcaBoxMerge, and check that m_fitPoints.size() has not changed.